Every consumer of the core's update reporting has to supply a whole table of callbacks, one per event. That forces a lot of boilerplate, and it makes the device survey blank out a table just to catch one event. Each reporter should instead receive events through one entry point and handle only the kinds it cares about. Adding an event kind should then not mean touching every consumer's table.

Today the survey saves `gEvents` (an `UpdateEvents` table). It starts from `NO_UPDATE_EVENTS`, sets only `deviceFound` to `Seen`, and installs that copy while `ListDevices()` runs under `gUsbLock`. It restores the saved table afterwards. `Seen` takes index, kind, id pointer and length as separate arguments. The core is moving to a single sink that receives a variant of event structs. The recorder, the console reporter and the event test are all being rewritten around per-event structs such as `DeviceFound` and `RestartRequested`, so this file has to follow.

The survey then needs nothing but one function. `Seen` takes the event, uses `std::get_if<DeviceFound>` and returns early on any other alternative. It keeps the same record: the copied id bytes, or an empty vector with the flag false when `id` is null. The save and restore of `gEvents` stays, now typed `UpdateEventSink`. A test should pin down that the survey still records exactly the found devices, including a null id, and that the previous sink is back afterwards.